Tests that run work in a forked child currently rely on the measuring helper to carry the child's gtest failures back out. That helper ends the child by printing each collected failure to stderr and exiting with status 1 on any failure, 0 otherwise. Other tests that fork a child without measuring it have no way to do the same, so their failures could go unseen. Any child should be able to report its failures the way the measuring helper does.

At the end of the measuring helper in namespace twk::testing, the child walks the collected TestPartResultArray. For each result that failed, it writes "file:line: Failure" and the message to stderr, with "?" when file_name is null. It then flushes stdout and stderr and calls std::_Exit with 1 if anything failed, else 0. This matters because a death test's child reports nothing of its own, so the parent only learns of failures through stderr and the exit status. The logic is locked inside that one function, though. Other child-side code that collects results would have to copy the loop, and the copies could drift, for example one forgetting the flush before _Exit.

I'll lift the ending into its own inline, [[noreturn]] function in the same header namespace, taking the results array. The measuring helper then just calls it as its last act, and its behaviour stays exactly as now. I'm keeping std::_Exit rather than exit because running atexit handlers or static destructors in a forked child could interfere with the parent's state. The flushes must stay ahead of it, since _Exit does not flush stdio. Callers that should switch to the new function still need a look. A test should check that a child with one EXPECT failure exits with status 1 and that its message reaches the parent's stderr, and that a clean child exits with 0.